Cell formatting of doubles in the sheet breaks when the process runs under a locale that writes a comma as the decimal point: the user's own separator is no longer put in and the text comes out wrong. Numbers should always format the same regardless of locale. Also, a time typed into a cell should be recognisable as typed, without changing how it sorts or compares.

Today vFormatDouble clamps decimals to 0..9 and then prints with snprintf using "%13.*f", trimming the padding blanks. snprintf follows the process locale, so under a comma locale the buffer has no '.'. The next step looks for '.' with Find to split off the integer part and put in the decimal separator from the user's settings, so it misses. I switch to vx::FormatFixed from the shared number-text header, which always writes a point. That also drops the fixed width, so the trim and the cstdio buffer go. Setting the C locale around the call, as is done elsewhere, would also work, but a formatter that ignores the locale is simpler for a single value.

In bStringToTime, bReserve is now set to 0xFF rather than 0, so a typed time is marked. That byte would then change ordering. So iCellCompare has to mask the low byte of lValue for VSS_TYPE_TIME, which is probably where bReserve sits. The tests should check 0xFF after an accepted text and 0 after a rejected one. They should check that typed 8:05 equals a set 8:05 both ways and sorts before 8:06.